Every frame, the full-resolution alpha, foreground and held-objects masks are produced into freshly allocated vectors, even though the previous frame's buffers of the same size have just been thrown away. At video rates that means several large allocations and zero-fills per frame for no reason. I want the resize entry points to be able to write into a buffer the caller already owns, reusing its capacity. The bytes must be identical to what the returning versions produce today, and argument errors must still be reported the same way.

Right now `shrink`, `two_thirds` and `enlarge` each build their own `std::vector<uint8_t>` of `out_size` and return it. `try_resize_fast` picks among them, plus an identity copy, and wraps the result in an optional. `fast_or_triangle` checks the contract with `require_output_size`, asks `try_resize_fast`, and falls back to `triangle`. Every path ends in a new allocation. That is fine for a one-off call, but the classic pipeline upsamples the alpha, the foreground and the objects mask every frame. Meanwhile the compositor can now hand back the spent alpha and foreground, so a buffer of the right size is sitting there unused.

The cause is simply that ownership of the output is fixed inside the kernels. I'll make the three kernels take `std::vector<uint8_t>& out` and call `out.resize(out_size)` at the point where they used to construct the vector. In `two_thirds` that stays after the intermediate pass, as it is now. When the caller's vector already has the capacity, nothing is allocated. Resizing only value-initialises elements beyond the old size, so this depends on each kernel writing every output byte. The kernels must already do that, because the old zeroed vector was never relied on for content, but I should confirm it for the k == 2 shrink path and the enlarge row blocks.

The dispatch moves into a single internal helper, `fast_into`. It returns false and leaves `out` alone when `output_size` rejects the arguments or no fast shape matches, so callers can fall back cleanly. The identity case becomes `out.assign`, which also reuses capacity. `try_resize_fast` and both `fast_or_triangle` overloads are rebuilt on top of it, so there is still one copy of the shape tests. I considered keeping the optional-returning form and moving its result into the caller's buffer, but that still allocates. I also considered a thread_local cache like `kept_mid` in `enlarge`, but the buffer has to end up owned by the frame anyway, so lending it in explicitly is clearer.

Edge cases: the contract check must run before `out` is touched. `fast_or_triangle` and the new channel-generic entry point both call `require_output_size` first, so a bad call throws without clobbering the caller's buffer. The fallbacks still allocate. `triangle` and `resize_bilinear` return new vectors that are assigned over `out`. That is acceptable for now, since the pipeline's common ratios hit the fast paths, but it is a possible follow-up. The channel-generic entry falls back to bilinear rather than triangle. I believe that matches what `resize_rgb` did for the foreground, but I still need to check that.

Around this, the header needs declarations for `resize_rgba_bytes_into` and `resize_channels_into`. Alongside them, `guided_filter` gains an into-variant in the same style. The pipeline then seeds its alpha and foreground from `state.spent` and lends the last objects mask to the next one. The compositor fills `Spent` after compositing. Any other callers of `try_resize_fast` keep their behaviour.

Tests should pin byte-for-byte equality between the into forms and the returning forms for each fast path: identity, integer shrink with k == 2 and larger k, exact two thirds, integer enlarge, and a non-fast ratio. They should start with `out` larger, smaller and filled with garbage. They should check that a mismatched source size throws and leaves `out` unchanged. They should also check that `try_resize_fast` still yields nullopt for shapes no fast path handles.